In the filesystem subclient config loader, `FSSubclientConf::load(summary, defaultOnly)` sets up its trace before the try block. Anything that goes wrong there escapes the function instead of being handled like every other load failure. The "error: cannot read config" message is also typed out separately at three failure points, so the copies can drift apart. I want every failure inside load handled the same way, one message text shared by all three paths, and no unused includes.

Today `load(summary, defaultOnly)` calls `KX_TRACE()` as its first statement, outside the `try`. Everything after it, including the null-summary check, the config-stream check and the line loop, runs inside the try. The catch clauses probably turn an exception into a -1 return, but an exception raised while setting up the trace would bypass them and reach the caller. Moving `KX_TRACE()` to the top of the try block puts it under the same handling. The trace scope then ends when the try block ends rather than the function. Since the try seems to cover the whole body, that should make no difference, but I'll check that nothing follows the catch clauses.

The message "error: cannot read config" appears three times. It is logged once in `load` when `getConfigStream(0)` returns null, and twice in `CFSSubclientConfPrivate::loadConfigLines`: once for a last line without a line feed, and once when `text.bad()` is set after the loop. I'll put the text in a single constant in the anonymous namespace next to `kOnDemandPrefix`. It gets passed through a "%s" format, so `TLOG` and `TLOG_ON` never read it as a format string and a later edit can't slip a stray '%' into it. The emitted text stays the same, so log scrapers and tests that match it keep working. Nothing in the file seems to use `<cstdlib>` any more, so I'll drop it, and I need to confirm a build still compiles cleanly without it.

A test should feed a config whose last line has no newline and a stream in a bad state. It should also cover a summary that yields no stream. In each case it should assert a -1 return and the exact logged message text.